The helper's stream stall bound misjudges waits. A wait that briefly ends and resumes starts over, a user pause counts towards it, and data that is still arriving is not taken as progress. Also, when a new file is asked for, the end the engine reports for the file it replaces can be read as the new load ending. Both should be fixed.

Right now the helper observes 28 engine properties, with reply ids 1 to 28. It hands the shared playback rules a `LoadState` made of six references: status, error, errorFromEngine, fileLoaded, paused and streamWatch. The shared code now has `LoadState` carry a `loadsPending` reference. `applyStartFile` lowers it by one when it is above zero, so ends reported before the new file starts can be recognised as belonging to the replaced file. That means `HelperState` needs its own `loadsPending`, guarded by `stateMutex` like the other fields, and `loadStateOf` has to pass it. The aggregate initialiser would not compile without it. The hosted module and the text-status test record need the same.

The stall clock now also has to see data arriving. That is probably why `bufferingRows` contributes two more rows ("cache-speed" and "demuxer-cache-time"). The joined table therefore grows to 30, and its declaration and the reply-id comment have to follow. I keep the `joinRows` composition as it is and do not add helper-specific rows. The place where the helper asks for a load still needs a look, since it should raise `loadsPending`.

Tests should pin down the following. An end reported while a load is pending must not end the new load. The counter must never go below zero. A wait with bytes still arriving, or one the user paused, must not expire. And the reply ids must stay 1 to 30.